Two UAC sources each keep their own copy of the same small helpers. Each has its own path to the configured groups (aaa/realms/realm/groups/group). Each has its own routine to trim white space from a config text. Each has its own loop that walks the matching XML nodes and frees the search handle. The copies are identical today, but they can drift apart. If one side changes trimming or group lookup, user/group resolution and the master group set could quietly disagree about which groups exist and what they are called. The helpers should be shared, with no change in behaviour.

Right now the file that resolves a user to its entries defines kGroupPath, an is_space/trimmed_view/trimmed trio, and a for_each_match template. That template walks parse_xml_get_first_matching_node and parse_xml_get_next_matching_node over set->roots and frees the handle at the end. The file that builds the master group set has its own kGroupPath, a trimmed returning a string_view, and for_each_group, which is the same loop hard-wired to the group path. Apart from names they are the same code. The group path array is character-for-character the same in both files.

The need is consistency, not a bug fix. Both files must agree on where groups live and on how names are trimmed, because the group names placed into the master group set are later compared against what the resolver reads. Two copies invite a future edit to only one of them. The framework's internal header, which already declares uac_state and uac_hand_groups_to_providers, is the natural shared home.

In that header I put an inline constexpr UAC_GROUP_PATH, an inline uac_trimmed returning std::string_view, and a uac_for_each_match template taking a path. I'm keeping the general path-taking form rather than a group-only visitor, because the resolver also walks kUserPath and kDefaultPath. I'm not moving kUserPath and kDefaultPath. Only one file uses them, so they stay local. The header needs <string_view>. The template also relies on parse_xml declarations and cv_uac_conf_set being visible to every includer; I'll check that the header's existing includes bring those in, not just assume it. Inline constexpr and inline function linkage keeps this ODR-clean across translation units.

In the resolver, the local trimmed that returns std::string stays. It becomes a thin wrapper, std::string(uac_trimmed(text)), because add_named_groups and the group collection want owned strings. The direct string_view use in add_user_entries switches to uac_trimmed. The three for_each_match call sites become uac_for_each_match: users, groups with UAC_GROUP_PATH, and defaults. In the master group file, both counting and placing passes switch to uac_for_each_match with UAC_GROUP_PATH. The add_text and place_text lambdas switch to uac_trimmed, and name_of and precedence_of stay as they are.

Edge cases should be unchanged. A null text becomes an empty view. The white-space set stays space plus '\t' through '\r', so an all-space name trims to empty. The handle is freed only if it was set, including when nothing matched. The returned view points into the caller's text, so it must not outlive the node text. That is true at place_text, since it copies it immediately. Search order is preserved because the walk is identical, and that matters: the exact/by_domain/by_wildcard choice and the order of master-set entries depend on it.

Tests should pin behaviour, not structure. Names with leading and trailing tabs and newlines should resolve the same way and be stored trimmed in the master group set. A null or missing group name should still log the nameless-group error. A configuration with no groups should yield an empty set and free no handle. Users matched through exact, domain and wildcard names should come back in the same order as before, with default entries appended last.